The copy pipeline is hard-wired to the real file system. It opens its destination folder with raw descriptors, flushes it through system calls, and writes each file through paths and integer handles. Because of that, it cannot run against any other storage. A test therefore cannot drive it through failing flushes, refused closes, or a medium that returns different bytes without touching real disks. The same storage layer should also serve a run's sources, so a caller that has already opened a source can hand it over. Callers that pass only a folder should see no change in behaviour.

Right now esteira_copia keeps a raw descriptor, pasta_fd_. It comes from abrir_pasta(pasta) in the constructor and is asked once, through descarga_do_sistema_confiavel, whether one file-system flush can stand in for a whole batch. descarregar_lote calls descarregar_sistema(pasta_fd_) when that holds and falls back to flushing each file and then gravar_pasta_no_meio. The flusher thread closes the descriptor with fechar_pasta at the end. gravar passes plain paths to gravar_arquivo, and arquivo_gravado holds int fonte/alvo. Every one of these goes straight to the operating system, so the pipeline can't be pointed at anything else.

The abstraction is already taking shape: a meio with abrir_pasta, criar_destino and renomear, a pasta_meio for an open folder, and arquivo_meio for an open file. arquivo_gravado is moving to unique_ptr<arquivo_meio> and a ficha_arquivo in place of its own identity struct, and the journal code now goes through meio_do_sistema(). So the pipeline should take a meio& too. The folder becomes a unique_ptr<pasta_meio>, with descarga_unica_confiavel(), descarregar_sistema() and descarregar_entradas() replacing the free functions. Closing it becomes a reset in the flusher. The header comment should say the flusher alone uses it once it runs.

For the existing constructor that takes only a folder, I could simply bind to the shared meio_do_sistema(). I'd rather the run own a fresh novo_meio_do_sistema(). What a medium learns about a device, such as its file system, is cached per medium, so a run-local one asks once per run instead of trusting a stale process-wide answer. That requires two constructors feeding one private constructor that takes both a unique_ptr and a meio*. The member order matters here. meio_proprio_ must be declared before meio_, and meio_ before pasta_aberta_, because the initializer for pasta_aberta_ calls meio_.abrir_pasta. The reference is chosen as *m when given, otherwise *meio_proprio_. A caller-supplied medium must outlive the pipeline, and I'll document that.

gravar gains an optional unique_ptr<arquivo_meio> fonte, defaulting to nullptr so current callers compile. It is forwarded to gravar_arquivo along with meio_, so a source already opened through meio_da_copia() isn't opened twice. gravar_arquivo's signature has to change to match. One edge: with no fonte given, gravar_arquivo probably opens the source through the same meio. That's worth checking.

Tests should use a fake meio. With descarga_unica_confiavel true, a failing descarregar_sistema must fall through to per-file flushes. A refused fechar after a successful system flush must surface as an error and remove the file. The entries must be flushed only when at least one file flushed. Verification must read back through the medium and report difere_na_leitura when the bytes differ. I'd also confirm the folder is released only after the last batch, and that a passed-in fonte is the one actually read.